When a change or a deletion of a results record stops partway, the file has to be put back. That can happen through a failed write, or because the PC stops. Another classroom PC may already have put it back when it appended a pupil's record. The records screen should then tell the teacher what was undone when it next opens, and say so only once. If two such rewrites are pending, a change mended elsewhere and a deletion still to undo, they should come in a single message, not in a series of dialogs. Nothing in the file should be lost.

The screen tests already cover missing or held files and other processes racing to append. Today the only check on an interrupted rewrite is that no leftover temp copy stays behind in the data folder. The results code elsewhere probably now leaves a journal beside the results file when a rewrite stops, and the next writer mends the file from it. That leaves a gap on the screen side. The teacher has to learn that record 1's change and record 2's deletion were cancelled, even though the change was already mended by an append on a pupil's PC before the screen opened.

I want a test that builds exactly that history. I write records 1 to 4 and make every write to the results file fail with EIO. The hook filters on that path, so the journal's own writes still go through. Then I call rewriteResultRecord on record 1 with resultTime set to 70000. The changed field lies beyond the half of a record that a failing write still puts down. Next I set pupil 7 at level 1, clear the hook, and call AppendResultRecord, which mends the change. With writes failing again, deleteResultRecord on record 2 also stops partway. This file needs the journal header for those calls.

Then I open the screen. There must be exactly one message, and it must hold both sentences, "記録1の変更が途中で止まっていたので、取り消しました" and "記録2の消去が途中で止まっていたので、取り消しました". The list shows 5 rows: the four originals plus the appended one. The first four records are byte for byte the originals, so the change is undone and the deletion never happened. A second open must add no message, which pins down that the note is consumed once told. Whether the screen gathers both notes into one text still needs a look in FrmData's opening path.